The quality slots' latency-alignment delays push and pop one sample at a time for each channel. That costs needless CPU on every block. The delay should be applied a whole block per channel at once, and the output must stay identical, sample for sample.

Today `runSlot` walks each channel, up to the smaller of 2, the buffer's channel count and `numChannels`. It feeds every sample through `pushSample`/`popSample` on the slot's alignment delay, and the constructor sizes each delay with `setMaximumDelayInSamples (maxAlignmentDelay)`. That per-sample round trip is the cost. The same pattern is going away for the alive-gain delay and the output stage's dry path, so I switch this one to the block-wise process call on a channel's write pointer.

The constructor's sizing call goes with the old type. I still need to check that the new delay gets its capacity, probably in `prepare`, and that it still covers `maxAlignmentDelay`. Edge cases are a zero-length block, a zero delay, and a delay longer than the block. A test should compare block output against a reference per-sample delay across uneven block sizes, so state carries correctly between blocks.